Several automation classes repeat the same boilerplate almost word for word. The spectra collection, a single spectrum and the parameter collection each hand-roll three things. One is the create/Init/QueryInterface/Release sequence for child objects. Another is the pointer-check/try/catch/report pattern for properties that read through the access layer. The third is the loop that releases a collection's children. The copies can drift apart, and each new property or child type invites another copy. I want each of these patterns to live in one place. Observable behaviour must stay exactly as it is: the same HRESULTs, the same error descriptions and the same release order.

Today CMSSpectra::MakeSpectrum and get__NewEnum both call CreateAutomationObject and set hr to E_OUTOFMEMORY if that gives null. Otherwise they call Init, and on success QueryInterface for the wanted IID. They release the creation reference if the object exists, then map any failure to their own resource error, IDS_ERROR_CREATE_SPECTRUM or IDS_ERROR_CREATE_ENUMERATOR with E_FAIL. get_Count rejects a null pointer with IDS_ERROR_POINTER and E_POINTER. It then reads GetNumberOfSpectra inside a try and turns any exception into ReportException(IDS_ERROR_ACCESS). FinalRelease pops and releases m_vecChildren from the back. CMSSpectrum and CMSSpectrumParameters repeat the same shapes.

I'll pull each pattern into a shared helper next to CreateAutomationObject and the CAutomationObject base. The create helper is a free template. It takes the object type, an init callable that receives the object by reference, the riid and the out pointer. The callable stays a lambda, so each site keeps its own Init arguments (m_pSpectra and nIndex, this and 0, group, name and value). That fits better than adding a common Init signature or a virtual hook, because the Init overloads differ. The read helper has to be a protected member template of CAutomationObject, since it needs Error and ReportException with the object's CLSID. The base header will need ResourceIds.h for the IDS constants. The release helper is a free template over std::vector<TInterface*>, so the header also needs <vector>.

The edge cases need care. The old code only released pObject when non-null; the helper returns E_OUTOFMEMORY early, so it never touches a null pointer. When Init fails, QueryInterface is skipped and the single Release still tears the object down, which matches today's behaviour. Callers keep translating failure into their own error text, so the descriptions don't change. In CMSSpectrumParameters::AddParameter the VARIANT is cleared after creation rather than between Init and QueryInterface. Init has already copied what it needs by then, so that is fine. In CMSSpectrum::GetPrecursors, the vector read goes through the read helper with &vecPrecursors. The caller's own two-pointer check still runs first, and the helper's null check can't fire on a local address.

The read helper is only valid where the old code used exactly IDS_ERROR_ACCESS as the fallback. I need to check each property I convert to confirm that. The release order must stay last-first, since that is what the loop does now.

The tests should pin down the unchanged error descriptions for the "broken.d" spectra: position 1 gives corrupt, 2 unexpected, 3 foreign. Those expected strings are duplicated between the spectrum and parameter failure tests. I'll move them into a shared test helper, BrokenSpectrumDescription, along with a CreateAndOpen helper that returns Open's HRESULT after clearing the error. Beyond that, the existing tests for missing out pointers, Count, enumeration and child creation should keep passing unchanged.